When a page has unsaved edits, several main-window buttons still act without asking first. These are the resident overview, the transfer (Pnl) and the backups. The transfer would send the stored resident and not the typed one, and restoring a backup replaces the data. These actions should first settle or keep the unsaved work, the same way the other navigation buttons do.

Today Bewo_Click, Passwords_Click and PCCOM_Click ask whether the current page may be left before they switch. BewoOverview_Click skips that question and goes straight to HideAllPages and closeInterfaceWindow. Pnl_Click opens the transfer dialog directly, and Backups_Click opens the backups directly. If the user refuses to leave, the overview still opens and the typed edits are hidden. The transfer would send stale stored data, and a restore could overwrite the edits. I'm adding the same early return on leavePage() to all three. That keeps one single gate. The alternative is a separate save prompt inside each dialog, which would duplicate the logic.

The existing fixture test already counts prompts for the first three clicks and expects 4 with the later Form_QueryUnload. I'll add the three new clicks, so the count becomes 7. While the user chooses to stay, FrBewo must remain visible, and neither the overview nor com may show. No transfer dialog may appear and showBackups must not run. Form_QueryUnload must still report that the window stays.